When a report is opened without --encoding, a form drawn in code page 437 is not recognised as CP437. Its box drawing then comes out as accented capitals instead of lines and corners, and letters such as ö and ß are wrong too. Auto-detection should recognise such a form by its box drawing. It must not misfire on a Windows-1252 ledger, because that ledger's capitals (Ä, É, ¿) use the same bytes. The ledger must stay letters and be written out in its own character set.

With "auto", the parser sniffs the input: it sets sniffing_ and feeds the text to validator_ to tell UTF-8 from single-byte text. I am adding a CP437 detector, cp437_, that is fed alongside validator_, and both now run only when the encoding is not forced. Forcing with --encoding or a byte order mark already fixes the result, so sniffing there would be wasted work. The constructor and the byte-order-mark path also record the encoding name in encodingName_.

The hard part is that CP437's box-drawing bytes are Windows-1252 capitals. A check that only counts high bytes would call a German ledger CP437, especially a line like "ÄÄÄ", which is three C4 bytes that look exactly like a horizontal rule. The detector probably has to look for drawing that hangs together: corners joined by horizontal runs, and vertical bars lining up across lines. Isolated capitals or a lone run should not count.

The test pins both sides through the real program, run with --no-printer and --text to a file. The form uses CRLF line ends, corners, runs and bars, plus CP437's ö and ß. In the output it must show real box characters and "Größe" in UTF-8. The ledger mixes ä, Ä, a bare "ÄÄÄ" line, É, ¿ and é. It must come back byte for byte in Windows-1252, which also shows the text writer keeps a document's own character set. Each case gets a SCOPED_TRACE so a failure names the file. The check looks for each expected line rather than comparing the whole file, so headers or page layout around the lines do not matter.